When a source writes a page by file transfer, the road checks the file, but the page that ends up in the sequence is still the source's file. The source can keep writing to it through a descriptor it kept, rewrite it, or link it elsewhere between the check and the moment the page lands. Today we only try to notice whether the file is unchanged. Instead, the page that lands should always be exactly the bytes that passed the check, whatever the source does to its own file afterwards.

Today `CheckTransferredFile` opens the file once, never through a link, and stores the descriptor in `TransferredFile` along with its device and inode (`files::IdOf`) and a stamp (`files::StampOf`). It rejects a file whose `st_nlink` is not 1. It then reads the bytes, checks that they decode, and throws them away. Later, `IsAt` re-`lstat`s the name and `fstat`s the kept descriptor to confirm it is the same, unchanged file. That comparison is only as good as the stamp. A write through a descriptor the source kept, or a rewrite, can still change the contents behind a name that looks the same. Either way the page is taken from a file the road does not own.

The code already holds the checked bytes in a vector, so I keep them instead of discarding them. `TransferredFile` shrinks to a byte vector with a `Bytes()` accessor, and the page gets written from those bytes into a file of the road's own. The descriptor then only lives for the duration of the check. A small scope guard closes it on every return path, which replaces the old close-and-swap into `fd_`. With no descriptor to own, the destructor and the deleted copy operations go away.

I clear `bytes_` at the start and move the vector in only after decoding succeeds. That way a failed check never leaves stale or half-checked bytes for a caller to write. The header should say that `file` holds bytes only when the result is empty. The `st_nlink != 1` rejection no longer matters: a second name for the source's file cannot reach a page made from a copy, so I drop it. The size bound against `UINT32_MAX` and the rejection of empty files stay as they are. The scan-folder and link checks also stay.

Elsewhere, the caller that used `IsAt` before announcing the page must now write `file.Bytes()` to the target name: the next number of a plain scan, an insert position, or the page a replace-scan replaces. The comments around `FilePage` and `FreshScanName` need to say so. I still need to look at whether any existing test depends on the hard-link rejection or on `IsAt`. A new test should have the source write a valid file, keep a descriptor open, and overwrite the contents after the check. The page that lands must equal the checked bytes. A second case should confirm that a failed check leaves `Bytes()` empty.